The scroll check in the explorer screenshot tool says too little. On a busy machine its longest step mostly measures other programs, not our GUI thread. It does not say which step was slow or what a typical step costs. It may also stop before the end when the list is still laying out its rows in batches. I also want to run the check with the preview pane hidden, by adding `--hidden` after `--scroll`, to see what the pane costs while scrolling. Without these the numbers cannot guide the work on thumbnail and scrolling speed.

Today ScrollToEnd loops while the scroll bar's value is below its maximum. Each step moves the bar twenty page steps, repaints the viewport and runs pending events. It keeps only the longest wall-clock step, then prints the row count, the number of steps, the total time and that longest step. The main function's scroll branch waits, prints resident memory, switches to the details view and scrolls. It always does this with whatever preview state the program started in.

The first weakness is the stopping rule. A list laid out in batches grows as events run, so the bar can reach its current maximum before all rows exist. The loop then ends early and reports a short, flattering run. I change the loop to run without a fixed end. When the bar sits at its maximum, it runs events once more and checks again, and stops only if the bar is still at its maximum. That still ends once layout is done, and it does not need to know how the list batches its work.

The second weakness is what gets measured. Wall time on a loaded machine includes time other processes hold the CPU. So beside it I record the GUI thread's own processor time per step, using clock_gettime with CLOCK_THREAD_CPUTIME_ID in a small helper that returns milliseconds. The tool already runs under Xvfb on Linux and reads resident memory, so a POSIX clock fits. I keep the wall time too, because stalls that wait on something else still show up there. A single worst case can mislead, so I store every step's wall time and report the median after sorting. The median is the middle element of the sorted list, and 0 if no step ran. For both the wall-time and processor-time maxima I remember the step index and print it one-based. A slow first step, such as the first paint of thumbnails, can then be told apart from a slow step deep in the list.

The third need is the hidden preview. Elsewhere the preview pane is being made lazily, so a hidden pane builds no web view until it is shown. I want the scroll numbers with and without it. If the argument after `--scroll` is `--hidden` and the preview is shown, I call TogglePreview before the one-second wait. That way the memory reading and the scroll both reflect the hidden state. If the preview is already hidden, nothing toggles, so `--hidden` never turns it on by mistake. Only argv[3] is looked at, which matches the usage line I update in the header comment.

Includes grow by algorithm for sort, ctime for clock_gettime and vector for the step times. The output line becomes longer but keeps its leading fields in the same order: mode, rows, steps, total. Anyone who reads the start of it still finds what they did before.

This is a measuring tool, not a test, so nothing asserts on it. Checking it means running the scroll check on a large collection, with and without `--hidden`. The step count should cover the whole list, not stop at the first batch. The processor-time figure should stay steady even when the wall time jumps with outside load.